The table of recognised texture formats packs two entries onto most lines, while the PBM/PGM/PPM entry sits alone on its own line. This makes the list hard to scan, hard to compare against the comment above it, and noisy to edit. Each format should get its own line, with no change in behaviour.

At present kRecognisedFormats lists seven TextureFormat entries: the PNG, JPEG, GIF, BMP, WebP and TIFF entries are paired two per line, and the PBM/PGM/PPM entry is alone. The pairing probably came from a formatter packing short initialisers to fill the line width. Because of it, a reader checking which CutShortSign each format uses has to hunt mid-line. That matters because the comment above the table explains the sign per format: ReadAtEnd for PNG, JPEG and GIF, ShortRead for BMP, and DecoderFails for WebP, TIFF and the PPM family. Adding or removing a format also touches a neighbour's line.

I am putting one entry per line, keeping every field value and the order as they are. The table's contents and order stay the same, so nothing that iterates over it or indexes it should notice. If a formatter config in the project keeps repacking the initialisers, the trailing comma already there has not kept them from being packed. That still needs a quick check. No test change is needed beyond the existing ones continuing to pass.